When a formula reads an earlier draw (for example 蓝[1]+20), the accuracy-over-time view still scores a call for the oldest draw, even though the formula has no value there. That oldest call should be skipped, so the series has one point fewer and is not skewed by an empty call.

Right now formulaOverTime evaluates the program over the whole history and judges every draw j from history.size() − 1 down to 1 against draw j − 1. For a formula with a lag, the oldest draws have no earlier draw to read. Their value is probably missing or meaningless, yet it still becomes a call and counts in the moving accuracy. I want the evaluation and the judging loop to stop at the number of draws that actually have a value, and drawsWithValue gives that count. Trimming inside movingAccuracy would be the wrong place, because it only sees booleans and no longer knows about the formula.

The test I add pins down the behaviour on kPlain with a window of 100. "蓝[1]+20" must evaluate successfully, give 148 − 100 + 1 red points, and still end at issue "2020150". That last check shows the newest end of the series is untouched and only the oldest call is dropped.